Loading the verb file spends too long building the 153 items of each verb. Every form, and every auxiliary-plus-participle compound, is assembled in a scratch string and then copied into the verb list's storage. Adding each item also costs an out-of-line call that default-constructs the item and then fills it in. I want the list to keep a form made of several pieces in one step, with no temporary, and adding an item to be cheap. What gets stored and returned must not change.

Today `VerbList::Keep` takes one `string_view`. If it doesn't fit in `left_`, it allocates a block of `max(kBlockBytes, size)`, copies the text in at `free_` and returns a view of that copy. Because of this, the loader first joins the auxiliary, a blank and the participle into `form_`, and only then keeps it. I'll generalise the routine into `KeepJoined`, which takes an initializer list of parts. It adds up their sizes, returns an empty view when the total is zero, and reserves one contiguous run of that total, growing a block the same way as before. It takes the view at `free_` before copying each part in turn, then decreases `left_` once. `Keep` becomes an inline call with a single part, so every existing caller behaves the same. A part may point into an earlier block of the list, and that is fine: old blocks are never freed and the copy goes into unused space. An empty part only passes a size of zero to `memcpy`.

`AddItem` moves inline into the header and uses a new `TVerb` constructor with `emplace_back`, so items are no longer reset and then reinitialised. The six-argument `InitVerb` becomes visible inline as well. Tests should check that the joined result equals the concatenation of its parts, including when the join starts a new block or is larger than `kBlockBytes`. They should check that an all-empty join gives an empty view, and that views kept earlier stay valid after later allocations.